Starting the game reads every tower and unit sprite folder, even though no screen before a level draws them. The start should read only what the splash and menus need. The level frames should be read and decoded behind the first level's loading screen, so startup stays light and a level's first frames don't stall.

Today the TDMap constructor loads every folder from TDResources::spriteFolders(), and Game::FoldersReadAhead returns that same list, so the menus pay for the towers' and units' atlases. TDMap::loadLevel already draws the loading screen when Game::sInstance is set, and calls DecodePendingTextures when its render is set too. That only decodes pages that were read earlier and never drawn. I want the start to read just the interface parts folder. The level folders should be read in loadLevel, and I will call TDResources::loadLevelFolders right before the decode so those pages get decoded behind the loading screen too. The call goes outside the Game::sInstance check, because a map run without a game must still get its frames.

There is a catch. The sheets that are read before any level would otherwise resolve psd and img names by loading images on demand, which would bring the startup cost right back. So I add levelFoldersWait: while it is set, getDescription only looks up descriptions that are already loaded, and those prototypes come out without art. When loadLevelFolders finishes, it clears the flag and guards itself so it runs only once. clear() resets both, so a torn-down level object loads the folders again. The test should show that cannon_0 and dart_0 are missing at the menu. After startLevel, prototype 10000 should have a sprite, and the cannon page should already be decoded to the same texels as a direct decode of the file.